The "indexnorm" record that the ring solvers hand to coef_expander is laid out twice. The Fourier index module has its own writer and reader, and the solve driver's ring path packs the same bytes by hand. Any change to the record has to be made in both places and can silently drift. The module's writer also only writes arrays at their own sizes, so it cannot produce what the solvers write: full slot, variable and mask capacities padded past the grid. I want one place that lays the record out, used by the solvers' writer and by the readers, with byte-identical output.

Today write_ring_indexnorm in the solve driver builds the record itself with a RecordWriter. It puts the capacity, nn and the capacity again, then every slot up to the capacity (0 past sys.n), every norm up to the capacity (1.0 past norm.size() or IPOS), and the ring mask up to mask_length (0 past its size). Meanwhile write_fourier_index takes a FourierIndex of owned vectors and writes exactly their sizes. The two agree on the layout only by coincidence of effort. The header comment here also still mentions ring_solver24 alone, although ring_solver13 writes the same record with a capacity of 2,600,000.

The module's writer can't be reused as it stands, because of padding. I could have the driver copy into padded vectors and call the existing writer, but that allocates tens of megabytes per solve just to be copied again. Instead I'll add a source form of non-owning spans plus explicit file lengths n1, n3 and m, and have the writer pad index2 with 0, norm with 1.0 and the mask with 0. The existing FourierIndex overload becomes a thin call with the lengths equal to the sizes, so its output is unchanged. I'll also record the ring_solver13 slot count next to the ring_solver24 one.

Edge cases: an array longer than its room has to be an InputError thrown before the RecordWriter is opened, so no file appears. The overflow check must still run on n1, n3 and m, not on the span sizes. In the driver I trim the spans first so the new check can't fire where the old code simply truncated: index2 to min(size, max(n, 0)), norm to min(size, max(IPOS, 0)), and the mask to mask_length. That way the driver keeps its old truncating behaviour. write_ring_indexnorm then has no outside users, so it moves into an anonymous namespace and its declaration leaves the header, whose layout comment should point at this module.

A test should write short arrays with larger lengths and check the file size (the 8 marker bytes plus 12 + 4·n1 + 8·n3 + 4·m). Reading the record back should show the zero and 1.0 padding and nn. Another case sets a length below its array's size, expects InputError and checks that no file exists.